The note editor and hold-to-talk live together in the canvas code and rely on a plain line edit. Voice input is a start/stop pair, with the recognised text pushed back through a separate append call. Voice needs a status pill that can stay up while recording and be cleared on demand, not only the fixed 1.5-second flash. The view should own its hold-to-talk recorder from construction. Tearing down the view while a note is open must not send the note field's signals back into a half-destroyed view.

Today flashBubble sets flashText, puts flashUntil 1500 ms ahead and schedules a repaint at 1600 ms. Nothing can show a message that lasts, and nothing can take a pill away early. Hold-to-talk wants "listening…" shown for as long as the key is held, and then replaced or cleared. I will generalise this into showMessage(text, ms). Any ms of zero or less means persistent, and I model that as a deadline a day away so that the existing deadline check in rendering keeps working unchanged. flashBubble then just calls showMessage with 1500. clearMessage resets flashText and asks for a redraw. The timer for a timed message clears only if the text is gone or its deadline has passed. That way a newer message posted in the meantime, with a later deadline, survives the older message's timer.

The constructor creates the HoldToTalk as a child of the view and wires it, so startVoice and stopVoice can drive it. stopVoice no longer returns text; the recogniser delivers it asynchronously, and that is why appendVoice disappears. The field becomes a NoteField rather than a QLineEdit, so the QLineEdit include goes from this file. The default destructor also has to go. QWidget's teardown still moves focus, so the field's editing-ended signal could call noteFieldEndedEditing on a view whose derived parts are already destroyed. Disconnecting the field from this in the destructor body prevents that.

Tests should pin that finish commits trimmed field text into the pin's note, and that cancel leaves the note unset. The V key should now produce only "start" and "stop".